The "versions" code for signatures goes by generic names such as SignatureVersions, versionContent and restoreVersion. These do not say that they mean the copies kept before a file is replaced or unlocked. The names should say "kept versions" throughout, so callers and readers can tell what is being previewed or restored.

Today RestoreActions::show previews a version through SignaturesEngine::versionContent, and RestoreActions::restore calls engine.restoreVersion after TopbarActions::refusedWhileMailRuns lets it through. Both then rely on SignatureVersions for the read. The engine's own comment already calls these "kept versions". That is the real idea: a copy saved before an insert, a replacement or an unlock. Plain "version" could just as well mean a file format or an app release. So I am renaming the store module to KeptVersions and the engine methods to restoreKeptVersion, keptVersionContent, keptVersionStart, selectedKeptVersions and selectedHasKeptVersions, rather than adding a new layer or only changing comments.

This is a pure rename. The behaviour in this file stays the same: the refusal check while Mail runs, the showCurrent call after it, and the preview only updating when content parses. Every caller has to move together, or the build breaks. That includes the engine header and source, the store tests, and probably other UI actions that list versions or use versionStart to name entries, which still need a look. The existing tests only need the new names. They already cover restoring back byte for byte, the maximumKept cap, and the refusal of hostile ids in folderOf.